Display IDs aren't stable. Each time displays are listed, or the program restarts, a monitor can get a different Display ID, so the connected list, the plan and the executor may not agree on which monitor is which. A monitor that is switched back on also falls back to its preferred mode instead of the mode it last ran.

The app should remember, across runs, every monitor it has seen: its ID, name, modes, last mode and the day it was last seen. A damaged or newer-format record must never be silently lost.

Right now `NewStore` loads or seeds the presets file and calls `Refresh`. `Refresh` rebuilds the alias map and passes only the platform and those aliases to `enumerateWindowsDisplays`. Nothing survives between enumerations. How a monitor is named depends entirely on what the platform reports at that moment. The executor and the planner also get only the aliases, so they can name displays differently from the connected list the user saw. Resolution can't prefer a monitor's last mode either, because nothing records it.

I'll keep the record in its own file, monitors.json, beside presets.json under the home's .config/lumivane folder. The path is computed once into `store.MonitorsPath`. I'd rather not fold it into the presets document. The record changes on almost every hardware change, while presets change only when the user edits them. Keeping them apart also means a broken record never endangers the presets. In memory it is a `shared_ptr<const MonitorsSeen>` replaced whole under `mu`, the same pattern as `Connected`. `monitorsSeenOf` hands out a copy under the lock, so each command works from one consistent snapshot.

Loading follows the presets rules. It first clears abandoned temporary files at that path. A missing file means an empty record, with no message. A file from a later format is read for what this version understands, and `keepMonitorsFile` is set so it is never written over. An unusable file goes through the existing `keepUnusableFile`, which needs two small changes. First, `keptAs` becomes optional, since the presets path uses it differently. Second, `timestamp` is generalised into `utcText` so I can also produce a "%Y-%m-%d" day. There are several outcomes, each reported in one line on standard error through `writeError`. If the file is moved aside, the line names the copy by its leaf name and a fresh record starts. If another program replaced the file meanwhile, it is read as found next time. If it cannot be kept, `keepMonitorsFile` is set so it is not written over. When the read itself fails, I pass that status on as the "kept" result, so the line gives the real reason and the file is left alone.

In `Refresh`, I copy the current record and let enumeration update it along with today's UTC date. Storing only the day is enough to tell a monitor that is gone for good. It also means a monitor still connected causes at most one write per day, not one per refresh. If the record is unchanged and the last write succeeded, I return early. Otherwise I swap in the new record. Unless the file is being kept, I create the folder and write it atomically. A failed write only sets `monitorsUnwritten`, so the next `Refresh` tries again; the record helps but is never required.

Other code has to follow. `enumerateWindowsDisplays` takes the record and the date. `ExecuteOptions` gains `monitors`, and the revert and apply paths fill it from `monitorsSeenOf`. `planPresetCommand` takes the record, and `CurrentState` carries it next to `connected`. `resolveSegments` and `requestedByCommand` take `seen`, so members can be matched to the monitor they mean and a display can resume its last mode. I still need to check every other caller of those signatures.

Tests should pin down several cases:
- A missing file yields an empty record and prints nothing.
- An unusable file is moved aside under a unique name, the standard-error line names it, and a new record is written.
- A later-format file is read but its bytes stay untouched after a `Refresh`.
- A second `Refresh` on the same day with the same hardware does not write, while a new day or a new monitor does.
- A failed write is retried on the next `Refresh`.
- `utcText` formats the day in UTC.